In the time-bill reset dialog, the employee-code box is read-only, so codes can only be picked through "ค้นหา". Users want to type or paste codes directly, one per line or separated by commas, and mix them with picked ones. Any code that is not an employee of the chosen pay-period type should be named back to them.

Today mmEmpCode is set read-only, and CanAccept only looks at m_list.Count(), so the box just mirrors what Search or AddEmployeeCode put into the list. AddEmployeeCode opens the employees of the chosen type through TdmTimeBillResetData itself. To take typed codes I first make the box editable and have textChanged drive UpdateControls. Then the OK check can depend on whether the box holds any codes rather than on the list. I pull the employee lookup into EmployeesOfChosenType so that AddEmployeeCode, Search and the new matching share it and report a read error once. TypedCodes reuses SplitCodeList, not a local parser, so this box and the report boxes agree on separators.

SplitCodeList currently splits only on commas. I extend it and MakeQuotedList to split on line breaks too, including \r\n and the Unicode line and paragraph separators. A test pins that mixed newlines, blank lines and commas give the same codes, and that upper-casing is kept. TakeTypedCodes matches codes case-insensitively against the employees of the type and warns, listing every unknown code, rather than silently dropping them. Search then keeps the typed codes beside the picked ones. The rest of TakeTypedCodes, and how Search and TryAccept call it, still needs writing.